The code lexer's main loop does everything in one large switch: names, numbers, strings, comments, colons, brackets, hex literals, double-byte names and plain punctuation. Names get looked up again there even though the loop already has a way to read them, and lines that follow a `Next` statement never take the quick path for blanks and punctuation. I want the handling of everything that is not a name or plain punctuation in one place that other readers in the analyser can share. Tokens, statement ends and comma counts must come out exactly as they do now.

Today `LexCode` walks a line byte by byte. It then tries a fast run over bytes whose class is at or below `Lex::Blank`, but only when `nextStatement_` is false. Anything else falls into a switch on `kLexClass[c]`. That switch reads whole words and looks them up with the one-argument `FindKeyword`. It also reads numbers, `&H`/`&O` literals, quoted strings, bracketed names and double-byte names. It ends the statement on an apostrophe or a colon, stops at a trailing continuation underscore, bumps `commas_` after `Next`, and otherwise emits a one-byte `Token::Punct`. The loop is hard to read, and nothing else in the analyser can reuse the special-token logic without copying it.

I plan to pull the non-name cases out into a private member, `Special(p, e, comment)`. It handles the byte at `p`, emits whatever token belongs there, and returns where the next token starts. The out flag carries the one thing a plain position cannot: that the rest of the line is a comment, so the caller has to return true. I chose an out-parameter over a sentinel pointer because `e` is already a valid return for strings and brackets that run to the end, and for the continuation mark. Inside the helper, each `continue` becomes a `return` of the new position, and the default still emits one punctuation byte and moves past it. The continuation underscore now returns `e` where it used to return false from `LexCode`. That should be equivalent, provided the loop exits at `p == e` and then returns false, which I need to confirm from its condition. `Lex::Blank` just advances one byte.

Letters are the delicate part. In the helper they fall through to punctuation, on the stated assumption that callers read names themselves. That only holds if `LexCode` consumes letter-initial words before reaching the helper. The earlier branch that ends in `p = q; continue;` probably does this through the two-argument `FindKeyword(word, end)`, and I have to check that it covers every letter. If it does, the one-argument overload has no users left and can go. The `Lex::Letter` and `Lex::Break` labels stay in the switch so it remains exhaustive over the enum.

I also want to drop `!nextStatement_` from the fast-run guard, so lines after `Next` get the quick path too. This is only correct if commas are never swallowed by that run. `commas_` is bumped only in the `Lex::Comma` case, so I have to confirm that `Lex::Comma` orders above `Lex::Blank`, or that the run stops at commas. Otherwise `Next i, j` would undercount. I should also confirm the guard's leading-byte check still keeps double-byte lead bytes out of the run, because the helper's `Lex::Other` branch is what reads those as whole names.

Edge cases to keep exact: a string or bracket with no closing mark runs to `e`. `:=` stays a single punct token and does not end the statement. `&h` and `&o` are matched case-insensitively through the `| 0x20` test. A digit run swallows dots and word characters. An underscore followed by anything other than blanks up to `e` is plain punctuation.

Tests should tokenize lines mixing every case and compare tokens and statement ends with what the old loop produced. They should cover `Next i, j, k` for the comma count, a trailing `_` for continuation, a comment after code, a colon that splits statements next to a `Key:=1` argument, unterminated strings and brackets, hex and octal literals, and a double-byte code page line whose name begins with a lead byte.